The formatted-print engine misbehaves on inputs it should take in stride. Huge widths or precisions, written as digits or passed through `*` (including the most negative int), overflow the internal arithmetic instead of saturating. Output counts can overflow too. A length-only print with a NULL buffer still hands that buffer to the copy routines. Size letters or `N` on `%s`, `%c` and `%n` make the engine read the argument list wrongly. `%^Ld` given a null function does not report the null-pointer error that `%^d` does. Every conversion should consume its slots correctly and produce sane lengths.

Widths and precisions are parsed by multiplying by 10 and adding the next digit, in int, with no bound. A format like `%99999999999d` therefore overflows. For `*`, the engine reads a slot as int and negates it when it is negative, which overflows for 0x80000000. In emitField the padding is computed as `f.width - plen - len`, and `r.count` and `pr_vars.outPos` are raised with plain `+=`. With a width near INT32_MAX, these sums also overflow signed int. All of this is undefined behaviour, not just a wrong number, so I want the arithmetic fixed, not the symptoms.

My plan is to saturate the inputs and wrap the counters. A small digit reader clamps at INT32_MAX before the multiply would pass it, and width and precision both use it. The `*` path reads the slot as uint32_t, tests the sign through int32_t, and negates in unsigned arithmetic, so 0x80000000 becomes 0x80000000 and then clamps to INT32_MAX. Padding becomes `width > plen + len ? width - plen - len : 0`, so it cannot go negative or overflow. Counter updates go through a helper that adds in uint32_t and converts back, wrapping the way the processor does. I prefer this to 64-bit counters, because `%n` and the return value are int anyway. With saturated widths, one field's count tops out at INT32_MAX, which is what the tests should expect.

The BufSink str and fill routines clamp to the remaining room. When that room is zero, as in the length-only call with a NULL buffer, they still call memcpy or memset on a null pointer with length 0. That is formally undefined, so both routines should return early when the clamped length is zero.

The argument walking is the subtler part. `%s` and `%n` pass f.flags straight to vaNextArg. When a size letter is present, I think that makes the walker treat the slot as the value itself, or as two slots. The argument is really a single pointer, so `%Ls%d` would eat the `%d` slot. I'll add a mode helper for pointer conversions: it strips PR_SIZE and PR_ADDR, then adds PR_ADDR back only for PR_PTR, since `N` is the one case where the slot's content is handed over. `%n` uses that helper as well. It then looks at the size: size 8 stores a 64-bit count with memcpy, and everything else stores an int. For `%c` the case is different. The character itself is wanted, so PR_ADDR is masked off. `%Lc` should then consume two slots and `%Nc` should read through the slot, but I need to check that the walker honours that without PR_ADDR.

In convInt, the function form (`%^`) already calls codePtr before invoking, so a null function yields 0. However, it never sets the null-pointer code in the 64-bit branch. I'll set exc_vars.code to kNullPtr when the fetched pointer is null and nothing is pending yet, to match the -69 that `%^d` reports.

The tests should cover the following. A huge decimal width and precision, `*` with 0x7FFFFFFF, and `*` with 0x80000000 each return INT32_MAX, truncate cleanly into a small buffer, and leave exc_vars.code at 0. The 0x80000000 case should also come out left-justified. A length-only print of `%-9s|%s` returns 12. `%Ls%d`, `%Nc|%d`, `%&C` and `%Lc%d` give the expected text. `%Ln` stores 2 into an int64_t and `%Nn` stores into an int, with the following `%s` still getting its own slot. `%^Ld` with a null function reports -69.